Importing a downloaded update database reads whatever file it is given. If the file holds views or triggers, lacks the expected tables, or is enormous, the import can hang or fail partway. Such files should be refused up front, with the reason shown, before anything changes.

Today ImportUpdateDatabase opens the downloaded file read-only and starts reading it. The only refusal it makes is when the file will not open. A view named BINARYDATA would be read as if it were the table, and a recursive view never ends. Missing columns or huge blobs only show up midway through the import. I'll declare a CheckUpdateDatabase(path) in this header that returns the reason for a refusal, or nothing when the file is usable. ImportUpdateDatabase calls it before opening the file for the import and shows that reason in its error box. Keeping the check as its own function lets tests call it directly. Setting trusted_schema off alone is not enough, because a recursive view would still run. So I refuse any view or trigger listed in sqlite_master.

The check first confirms the file exists and is no larger than 2 GiB. BINARYDATA needs at least eight columns, with IMAGENAME second and DATA eighth. No single document may exceed 256 MiB. IMAGES is optional, but when it is present it needs at least eight columns, and its figures may total at most 1 GiB. The test should run each hostile case and check that the message names the reason. It should also check that Section and AIM_TEXT stay empty and that no AIMIMAGES folder appears. Finally, a well-formed file should pass the check.